A skins folder's outfits record can arrive from anywhere, bundled with a skin pack. When the tool runs it as recipes, each line's output path is used as written. A line like "../../escaped.bmp" or an absolute path writes outside the skins folder. Lines in such a record should only create files in that folder. Offending lines should be reported as errors, and the valid lines should still render. A recipes file with the same name kept anywhere else should keep writing wherever its lines say.

Right now runRecipes takes every recipe's output and passes it on to names.check and the rendering code. Nothing looks at where the recipes file came from. A record with the outfits file name sitting in a game's skins folder is treated like a hand-written recipes file, so relative escapes and absolute paths land wherever they point. The fix is to decide once, before the loop, whether the recipes file is such a record. That means its file name matches kOutfitsFileName, ignoring case, and its parent folder is a game's skins folder. Then any recipe whose output has a parent path is rejected. I reject on has_parent_path rather than normalising and comparing folders. Even "./dot.bmp" is refused, which keeps the rule simple: a record names skins by bare file name. SkinsFolderNames::isGameSkinsFolder is private today, so I need to make it public. It is also the right check because it recognises the folder however the path reaches it. Recipes that already carry a parse error are left to their existing report. The rejection is thrown as a UsageError inside the per-recipe try, so the other lines still render and the run exits with status 1.

The test writes a record in the skins folder with four lines: an escaping relative path, an absolute path, a "./" path and a plain name. It expects the message for line 1, errors for lines 2 and 3, no escaped or absolute files, and kept.bmp rendered. It then runs a same-named recipes file from outside the skins folder and expects status 0, with its output written elsewhere.